When a new version of Ampra is found, the desktop notification should let the user act on it, for example with a "Download" button. Today the freedesktop notification center can only post plain notifications. Where the notification server supports actions, the button should be offered, and clicking it should run the handler exactly once.

The freedesktop notification center posts plain notices through Notify on org.freedesktop.Notifications. When no server is present it logs once and delivers plain text. The software updater needs a notification with a button that runs a callback. Its test fake shows that the shared UserNotificationCenter interface gets a deliverWithAction(title, subtitle, actionTitle, action) method, so the Linux center has to implement it. I plan to check GetCapabilities for "actions". If the server has it, I pass the action list as "default" and "action", each labelled with the action title, so that both a click on the body and a click on the button count. Without the capability I probably fall back to a plain notice.

The callback has to be tied to the id that Notify returns. ActionInvoked signals for other ids must be ignored. The callback must run at most once, and NotificationClosed should drop the binding, so a late ActionInvoked for that id does nothing. The test uses a mocked server that reports actions. It pins the action array passed as the sixth Notify argument, checks that a foreign id does not trigger the handler, checks that the handler runs once, and checks that nothing runs after the close signal.